The names that make up a generated site's layout are scattered as bare literals. These include the preview folder "tmp", the entry page "index.html", the media folder "data" and the 10000 ms display time. The command-line preview, the media classes and the site check each spell them separately, so changing one place would quietly break the others. They should be defined once and shared.

Today `LigneCommande::apercu` builds the preview directory from the literal "tmp" next to the project file. It opens the page through the literal "index.html". Meanwhile `Image`, `Son` and `Video` hard-code "data/" in their collection JavaScript, `Image` and `Message` pass 10000 to `declencherTimer`, and the site check keeps its own private `REPERTOIRE_MEDIA`. Nothing ties these together, so the generator, the preview and the check can drift apart. I'll gather them in a shared `Format` header with `REPERTOIRE_APERCU`, `PAGE`, `REPERTOIRE_MEDIA` and `DUREE_AFFICHAGE_MS`. Every caller reads from there, and the local constant in the site check goes away. Keeping per-file constants would just move the duplication around.

The output must stay byte-for-byte the same. "./data/x" for images, "data/x" for sounds and videos, and 10000 in the timers all still need to come out exactly as before. `QString::arg` with several arguments fills them in order, and the substituted names contain no '%'. The generator's own uses of "index.html" and "data" probably need the same swap, and that still needs a look. A test should confirm the generated JS strings and the preview path are unchanged.